Several files each keep their own copy of a whitespace test and a lenient number reader. The copies disagree on which characters count as blank. In this file, the parser of the file-request roots list has a private blank test covering only space and tab. The wanted outcome is one shared definition of the whitespace classes used across the client and gateway, so they stop drifting apart. This parser must still treat only space and tab as blanks.

In parseFileRequestRoots a file-local isBlank accepts only ' ' and '\t'. It is used to skip blanks before an entry, to skip blanks after a quoted entry's closing delimiter before the ';', and to trim trailing blanks from an unquoted entry. Other files keep their own variants. One accepts space plus '\t' through '\r'. Another lists the six C whitespace characters. The shared header wire/number_text.h now offers IsWhiteSpace with named classes: kBlank for space and tab, and kC for the full C set. So I drop the local helper and call IsWhiteSpace(c, WhiteSpace::kBlank) at all three sites.

The important choice is kBlank and not kC. Switching to kC would begin trimming '\n', '\r', '\v' and '\f' around entries. That would change which roots are accepted and what they contain. I also need to confirm that kBlank is exactly space and tab. The trailing trim loop becomes a braced block because the line grows too long.

Tests should check that a root padded with spaces or tabs is trimmed. They should also check that a carriage return or newline inside an unquoted entry stays in the entry. A quoted entry followed by a non-blank, non-';' character should still be marked not well formed.